The viewer can now open a window of a chosen size, but saving what it shows as a PNG only works from accumulated sums. We need to write the exact picture the window displays, whatever its size, so that saved files match the screen pixel for pixel.

Today the header offers encodePng, which takes the accumulated sums and a pass count, computes the mean and builds 8-bit RGB before handing it to stb. The viewer, however, already holds the shown picture as 0x00RRGGBB words produced by shownPicture, which now takes an ImageSize instead of the fixed kImageWidth/kImageHeight. Re-deriving the colours from sums would duplicate work and could drift from what is displayed. So I add a second encoder that takes those words and a size, with no pass count, since the words are already final. I also split the stb call out of encodePng into a shared helper so that both encoders write PNGs the same way.

The header needs <cstdint> for std::uint32_t. The words are read row after row with no pitch, so callers have to pack rows tightly. I give size no default here, because the words always come from some explicit picture. Tests should check that red, green and blue are taken from bits 16, 8 and 0, that the top byte is ignored, and that the output decodes to the same pixels as encodePng for the same image at a non-default size.